When demo shop generation fails partway, only a ZvError gets the friendly Chinese error message. Any other std::exception escapes uncaught, and the user gets no clear message. The hint should also tell users that both the new program directory and the database hold only partial demo data and should be deleted before regenerating.

Right now runDemo wraps demo::FillDemoShop in a try that only catches ZvError. It prints "演示数据生成失败" plus the message, adds a hint that the program directory holds partial demo data, and returns 1. Anything else thrown from the fill, such as a standard library exception from allocation, parsing or a database layer, is not caught here. It probably aborts the program or surfaces far from context, without the cleanup hint. The hint itself is also incomplete, because the fill creates a database as well as a directory, and both are left half-filled.

I'll add a second catch for std::exception that prints the same header and hint. It converts e.what() with QString::fromLocal8Bit, since the bytes are in the local encoding, and returns 1. I'm keeping the ZvError catch first so its own message() formatting still applies, assuming it derives from std::exception or is separate. I'm not using catch(...) because it would have no message to show. A test should throw a plain std::runtime_error from the fill path and check for the message, the updated hint and exit code 1.